The month-key helpers (next/previous month, first and last day, shifting a date by months, the dashed display form) live inside the cash-book module, under its own namespace. They are general calendar utilities and not specific to the cash book. They should sit alongside the other database-level helpers so other modules can use them without depending on the cash book. Behaviour must stay exactly the same.

Today the closing chain, the inquiry balances, the register's month arrows and the month-end window all reach these helpers through the `cash` namespace. Nothing in them is cash-specific: they only work on month keys and dates. Having them in the cash book means any other module that needs month arithmetic has to pull in cash-book code. I would rather relocate the file into the db layer, next to Clock, Query and the other shared pieces, and rename its namespace to `monthkey`. I would not leave a `cash` alias behind, because that would keep two names alive for the same thing.

Every caller then needs its include and qualifiers updated, this test included. MonthClosing, CashInquiry, the register screen and MonthEndWindow are the ones I know of. Other users still need a search.

The function bodies don't change. So the existing table-driven tests stay the same under the new names and keep pinning the behaviour:
- nextMonth and prevMonth on given keys
- the lastDay day count
- shiftMonth forwards and backwards across dates